Long reports break down. When a table row or a line of text is taller than any page, the report generator gives up with an error instead of finishing the document. A system's advice longer than a page, as in the overall summary, cannot be split across pages. Rows joined by spans refuse to split even when no box could hold them. Header rows are not repeated on every part, and a header can be left alone at the bottom of a page. Line widths also disagree with how the converted file actually draws some characters, so lines measure wrong.

Today a spanned group of rows is kept whole or not placed at all. The existing test has a 60-point group that a 50-point box refuses and a 100-point box takes. Nothing lets that group split when the next box is too small as well. At the generator level, a 900-point row or a 900-point glyph makes PlaceTable or PlaceTextflow throw PdfError, and the document ends there. For the overall summary, where one advice cell spanning two item rows can run past a page, that is not acceptable.

The fitting rules I want are these. A spanned group still waits for the next box if that box can hold it. If it cannot, the group splits at the box edge, the spanning cell's text starts from the top of the group's first part, and the remaining rows follow in the next box. If no box can hold a single row, it is split between lines of its text. I am adding a splitheight option so a caller who already knows the row exceeds any page can split it from where it starts instead of wasting the rest of the current page. For a row whose minimum height no box can hold, FitTable reports `_error` once and then places the row cut on the next call, so the loop moves on. Textflow::Fit gains a force flag so an oversized first line reports `_boxempty` once and is then placed anyway. With header=1, the head rows lead every part. A box that would hold only the head returns `_error`, so a header is never stranded.

The width problem comes from FontMetrics::Width treating 0x20–0x7E and half-width katakana as half an em and everything else as a full em. The converted file maps UTF-16 through UniJIS-UTF16-H to CIDs. Its width array makes CIDs 1–95, 231–389 and 631 half width. Backslash, vertical bar and tilde therefore reach full-width CIDs. Control codes land on CID 1, and a handful of others such as U+00A0, U+00A5, U+2002 and U+FFE8 come out half width. I will encode these as a short sorted range table with a fast path for kana and kanji.

Changing Width has a knock-on effect. The textflow's IsWide currently derives line-break permission from Width, which would let lines break around backslashes or forbid breaks after a tab. Break rules are about script, not advance, so IsWide should test the code point directly: anything past ASCII except half-width katakana. The splitting code will probably need to turn code points back into text, so an EncodeUtf8 beside DecodeUtf8 is useful.

The tests need to pin down several things. For widths, I check a list of differing and agreeing code points. Then, when poppler-data is present, I read the CMap's cidrange, cidchar and notdefrange sections. Surrogate pairs are decoded and unpaired ones skipped. Every mapped code must match the half/full rule of its CID, otherwise the test fails. For tables, I test the split group, the header order across three boxes, and the vertboxgap values. A long-advice case checks, for both sentence text and an unbreakable run of Latin letters, three things: every part carries the head, every run stays within its box, and the concatenated advice equals the input. A blind fit should measure textheight without placing anything.

In the generator test, the old expectation of a throw becomes a page-count check, and the test for the first run on a page has to look for the topmost run rather than the first one.